This header's standard includes are out of alphabetical order, with optional placed before memory. One CaptureLines declaration is wrapped onto two lines while its sibling overload sits on one. I want consistent formatting so automated format checks and future diffs stay clean.

The include block lists chrono, cstdint, functional, optional, then memory, string, string_view and vector, so optional is the one header out of order. Further down, the vector overload of CaptureLines breaks its parameter list after the delimiter default, while the MemoryStream overload right below it keeps delimiter and dotStuffed defaults on a single line. Nothing functional is wrong. This is purely a style mismatch, probably from a formatter run with a different column limit or from hand editing.

I only move optional after memory and join the wrapped declaration into one line matching its neighbour. Signatures, default arguments and comments stay exactly as they are, so callers and any implementation file need no change. No new test is needed. The existing build should still compile, and a formatter check over the header should report no diff.